The finish screen's title is painted in one of the existing panel fonts, so it looks no different from ordinary panel text. It should get its own heavier, slightly larger face so that the title stands out from the labels and values below it.

Today UiFont hands out cached fonts from a static array built once by MakeKind, one entry per UiFontKind: Log, PanelLabel (Verdana 14, weight 600), PanelProxy (Tahoma 14, 600) and PanelValue (Verdana 13, 400). The comment says painting asks for these on every repaint, which is why they are cached. The finish title has no kind of its own. I could set the font inline where the title is painted, but that would bypass the cache and split font choices across files. So I'm adding a new kind, FinishTitle, as Verdana 15 at weight 700, with its own case in MakeKind.

The array is indexed by static_cast<int>(kind). The new enumerator therefore has to come last in the enum, and its array entry has to sit in the same position. Otherwise indexing would read past the end or return the wrong font. The enum declaration needs the new value, and the painting code for the finish screen probably needs to ask for it. A test should check that UiFont(FinishTitle) returns Verdana at size 15 and bold, and that the existing kinds still return their own fonts.